Converting a large OV2 or GPX file with orvalis-cli reads every record into memory before anything is written. Conversions should handle records one at a time and write output as they go, so big files don't require holding the whole record set at once.

Today ReadOv2Records walks the OV2 bytes and pushes each decoded PoiRecord into a PoiRecords that it returns at the end, with the exact coordinate text from ExactOv2Text, the decoded name, and a counter in ReadResult. The walk itself is fine; the problem is that its only output is the whole collection. I want the walk to hand each record to a caller-supplied std::function as it is decoded. I'll then rebuild ReadOv2Records on top of it, collecting into out.records, so existing callers keep the same result. The header declares the new entry point next to ReadOv2Records, with the same optional ReadResult, and needs <functional>.

The counter must still count extended (type 3) records, and *result must be set once at the end as before. The GPX reader gets the same split, plus a start callback for the root's namespaces. The CLI adds a Sink that writes as it goes. Tests should check that both paths yield identical records and counters on the same inputs.